The compare-debug dump comparison maps both dump files into memory and then unmaps them by hand on every exit path: when the second file fails to open, when one mapping fails and it falls back to stream comparison, and after the memcmp. That bookkeeping is spread over several branches and is easy to get wrong when another early return is added. I want the cleanup to be tied to the mappings' lifetime, so every path releases what was mapped without repeating munmap calls. Behaviour and error messages should stay the same.

Right now compare_debug_dumps keeps a two-element array of raw pointers and calls map_file for each name. If the second open fails, it munmaps the first mapping and returns false. If either mapping is null, it munmaps whichever one exists and falls back to compare_streams. Otherwise it does the memcmp and then munmaps both. These are three hand-written cleanup sites for one resource. They depend on the index check (i == 1) and the null checks staying in sync with the control flow.

I'd rather add a small RAII holder that stores the pointer and size, calls munmap in its destructor only when the pointer is non-null, and has copy construction and assignment deleted so it can't be unmapped twice. An array of two of these replaces the raw array. Every early return then cleans up automatically, and the explicit munmap calls go away. A unique_ptr with a custom deleter would also work, but it would need to carry the size for munmap, so a plain struct is simpler. I also set the size right after mapping. If the first open fails, data is presumably null and nothing is unmapped. I'll check that map_file really returns null when the open fails.

One ordering detail: on the stream fallback, the mappings now stay alive during compare_streams and are released afterwards. That's harmless because they're read-only. Tests should cover identical dumps, differing dumps, an unopenable second file, and the fallback path, and check the same messages and results as before.